The preview benchmark only prints per-kind summaries: the median and worst ratio over all files of each kind. When a worst ratio looks bad there is no way to tell which file caused it or what its individual timings were. I want an optional verbose mode, given as a third argument after the file count, that also prints each file's figures next to its name. Separately, a file count of zero or a non-number should not produce an empty run.

Today main reads ORDNER and an optional Anzahl through std::atoi, then for each kind collects per-file medians into vectors (bw, vw, bc, vc and the ratios fw, fc) and prints only the aggregated line per kind. I will add a boolean, set when argv[3] is exactly "-v". Inside the per-file loop, after the ratios are pushed, it prints the file path relative to ORDNER (datei.mid(ordner.size())), then the figures for djpeg and for the preview with wall and CPU time, then the two ratios. The columns follow the order the summary line uses. It reads the just-pushed values through back(), so nothing is computed twice. The argument is positional, so -v only works after an explicit count. That keeps parsing trivial, and the usage comment at the top of the file will say so.

For the count, atoi returns 0 on garbage, and a negative count makes no sense. That leaves the medians working on empty vectors. Clamping with std::max(1, …) guarantees at least one file per kind. I need to check that <algorithm> is already available for std::max. This is a manual benchmark with no test; I will check by hand that verbose output lines up under the existing table and that omitting -v leaves the output unchanged.